Running lexdump with a bad command line gives only the whole usage text, with no hint of what was wrong. That holds for a misspelled option, a second file, or --word with no word after it. Repeating --raw, --table or --word is silently accepted. lexdump should name the exact problem and exit with status 2, like the other tools, so scripts and users can tell what to fix.

Today the argument loop in main handles --help, --raw, --table, --word with a following value, and one path that does not start with '-'. Everything else falls into a single branch that prints Usage to stderr and returns 2. An unknown option, a second file and a trailing --word with nothing after it all look the same to the user. A second --word quietly replaces the first. I'll split that fallback by cause. A non-dash argument there can only be a second file, so it gets its own message. A leftover --word must be missing its value. Anything else dash-prefixed goes to the shared kvtools::UnknownOption, so its wording matches the other tools.

Repeats are caught with kvtools::OnceEach over --raw, --table and --word, checked before parsing, so the second occurrence stops with status 2. The --word value is consumed with ++i, so a word that happens to equal a flag name is not mistaken for a repeat. I'll also call kvtools::CheckOutputAtExit("lexdump") at the top, probably so a failed write to stdout is reported at exit instead of being lost. Tests should pin down each message and exit status 2: a repeated --raw, a second path, a bare --word, and "--bogus". They should also confirm that --help still exits 0 to stdout.